In the options dialog, each caption is just a label sitting next to its list or delay box, and nothing ties the two together. A screen reader landing on one of these controls has no caption to announce, so the user hears an unnamed combo box or edit field. A caption's mnemonic, if it has one, also cannot move the focus to its control. Every caption in the dialog should belong to the control it describes: the VOX settings, the scan settings (including the ones only shown when unlocked), the receive and transmit delay boxes, and the PTT ID and duplicate lists.

Today the caption helper makes a QLabel, gives it an object name so the caption table can fill in its text later, and stops there. The lists come from addList and the delay boxes from addDelayBox, and each caption is laid out in the grid cell next to its control, but the label never learns which control that is. Qt's accessibility support and mnemonic handling both go through QLabel::setBuddy. Without a buddy, the screen reader has no name for the control, and naming controls by their captions after a language switch has nothing to follow. The work elsewhere in the program already relies on buddies for that naming, so the options dialog has to supply them too.

I extend caption with an optional control argument and call setBuddy with it. I let it default to nullptr instead of making it required as the DTMF page does. In buildVoxFrame and buildScanFrame the rows are brace lists of caption/combo pairs, and the scan rows also use m_unlockCaptions, which are built elsewhere and never go through caption. For those rows, setting the buddy inside the existing loop over rows covers every pair in one place, whatever made the label. Passing the control at construction time there would mean splitting each pair into named locals. setBuddy with nullptr simply leaves the label without a buddy, so the default does no harm.

Where captions are built one at a time, the control has to exist before its caption. For the PTT ID and duplicate lists I create the combos first, then the captions with them, then lay both out. For the delay rows, m_receiveDelayEdit and m_transmitDelayEdit are currently assigned inside the addWidget call that follows the caption. I move each assignment ahead so the caption can name the edit box. The buddy is the edit box, not its companion spin box, since the caption describes the value typed there. The grid positions, column stretch and row stretch stay as they are, so the layout does not change.

A test should open the dialog and check that every label in it, including the unlock captions, has the expected buddy: Label19 has the receive-delay edit, Label20 the transmit-delay edit, Label4 and Label11 their lists, and each VOX and scan caption its combo. A second check should switch the language, then confirm that each of those controls carries its caption's text as its accessible name. I also want to confirm that the unlock captions still get their buddy while hidden, so they name their controls once shown.